A window that a program builds before its message loop runs is usually placed several times: created, shown, then moved and resized as its layout settles. Each of these calls goes straight to the display. Under X, every placement and every showing waits on the server, so building a form costs several round trips before anything appears, and the window can visibly jump between positions. Until the message loop first runs or a frame is presented, the window should go to the screen once, at its last requested place and size, shown or hidden as last asked. Every query in the meantime should answer as though those requests had already taken effect.

Right now every window call is direct. CreateWindow makes a hidden SDL window. ShowWindow calls SDL_ShowWindow and SDL_RaiseWindow and then filters out the shown and exposed events. MoveWindow sets the position, catches up the framebuffer if one is ahead, sets the size and reads back the size it got. IsWindowVisible, WindowBounds and RouteMouse all ask SDL. A window put together by code that shows it and then moves it twice therefore makes the display do each of those steps. Under X each one probably means waiting for the server, and only the last one matters.

What I want is to hold back these requests until the window is actually needed on the screen. WindowRecord gets a staged state, a shownStaged flag and stagedBounds. CreateWindow starts the record staged with the size SDL really gave it, and a count of staged windows lets PutWindowsOnScreen return immediately when that count is zero. While a window is staged, ShowWindow and HideWindow only set the flag, MoveWindow only updates stagedBounds, and the queries read the noted values. MoveWindow still calls TakeNewSize and dispatches Size during the call. The procedure therefore sees each size when it asks for it, and the image takes the size the window will have. A second approach the code suggests is to compare each request against the current SDL state and skip the ones that change nothing. That still leaves one round trip per real change, so staging is the better choice.

A window reaches the screen at three points: before the pump asks for events, in both places Fetch pumps; when a frame is presented, through PresentWindow and PresentWindowFrom; and on minimize, maximize and restore, because SDL has to own the window for those. When the window is put on screen I move it only if the position is different, and resize it only if the size is different, catching up an ahead framebuffer first. After resizing I read the size back, because a desktop can refuse the requested size. If that size is new to the procedure, I post Size instead of dispatching it, since this can happen inside the pump. After that I show the window if shownStaged is set.

There are edge cases. A window shown and then hidden before it reaches the screen must never appear. DestroyWindow on a staged window has to lower the count, and it cannot have had the keyboard, so I skip the SDL_GetKeyboardFocus check. In PassKeyboardOn, a staged window that counts as shown is the right target, but it cannot be raised yet. It will take focus when ShowOnScreen raises it, so I stop there and do not fall through to an older window. PrepareFrame must not build SDL's framebuffer at the staged size, because it would be the wrong size, so I skip that step and still prepare the rows of the picture. RouteMouse uses the staged position through a small ScreenPosition helper.

Other code needs updating. The header comment on CreateWindow must describe the deferral, and the PrepareFrame comment must say the framebuffer is prepared only once the window is on the display. Fetch calls the new detail::PutWindowsOnScreen before each PumpEvents. The modal box test that waited for keyboard focus with plain SDL_PumpEvents now has to fetch messages, because that is what puts the window on screen.

A test should create a window, show it, and move it twice. It should then check that Size arrives during each call, that the visible flag, bounds and image width already reflect the requests, and that the SDL window is not yet shown. It should do this twice, once reaching the screen through the loop and once through a presented frame. The frame case should check that the frame covers the final size. After draining, the SDL window should be shown at the last bounds, with no extra Size and exactly one Paint. A window that is shown and hidden before draining should never be shown.